zentar-cli's help is one long block covering every command, and no command has help of its own. `zentar-cli esi --help` is treated as wrong usage, and there is no `zentar-cli help esi`. When the program as a whole is misused, the usage line names only compile and mib, so check, esi, scl and dbc appear nowhere. I want a short overview that lists every command, plus full help for each command through both `zentar-cli help NAME` and `zentar-cli NAME --help`/`-h`, with exit codes stated. Wrong usage should list every form, and adding a command should keep all of these in step.

Right now Run_Command compares argv[1] against each command name in a chain of strcmp calls. esi, scl, check and dbc hand main's arguments to their modules. compile runs inline through Compile_Project. mib is called with two strings only after main has checked argc == 4 itself. Anything that falls through reaches Print_Usage, whose one line mentions compile, mib, --help and --version and leaves out check, esi, scl and dbc. Print_Help is a single hand-written block: compile, esi, mib and scl are spelled out inline, while check and dbc come from Print_Check_Help and Print_Dbc_Help. As a result the command list exists in three places that have already drifted apart. A call like `zentar-cli esi --help` reaches Cli_Esi with argc 3 and gets that command's usage error with exit 2.

The root problem is that the CLI has no single list of its commands. The code itself suggests a quick fix: add more names to Print_Usage and more special cases for `--help`. That would repeat the drift with the next command. Instead I want one table, where each entry holds a command's name, its usage forms, a one-line summary, its help printer and its run routine. Dispatch, the overview, `help NAME`, `NAME --help` and the usage error all read from that table, so a new command is one new entry. For this to work every run routine needs the same signature, int(int argc, char** argv), and every command needs a help printer. esi and scl already follow that shape, and check and dbc already have help printers.

Other code has to change as well. Cli_Mib moves to the argc/argv form and does its own argument check, printing its usage line and returning 2, the way Cli_Esi does. The paragraph about mib moves out of the central help into a Print_Mib_Help in its module, and esi and scl gain matching help printers. compile needs its own module with Cli_Compile and Print_Compile_Help, and its long help paragraph and its Compile_Project call move there. The header for that module still has to be written. After this the main file no longer needs the image compiler include or std::string.

Usage lines can span several forms: dbc has both export and import. A small helper therefore prints each line of a usage string with a prefix for the first line and another for the rest. The usage error aligns every form under "usage: " and closes with the help/--help/--version line. The overview prints each usage with its summary, then shows how to reach a command's help, and then states the exit codes once: 0 done, 1 refused or failed, 2 wrong usage, with check's special meaning of 1.

There are several edge cases. `help` on its own prints the same overview as `--help`. `help` with an unknown name, with an empty name, or with more than one name is wrong usage and exits 2. A command's own help is recognised only when `--help` or `-h` is the sole argument after the name, so `esi --help x` is still passed to the command. Each command's help ends with a shared sentence saying that wrong usage exits 2, which stops every module from repeating it. An unknown first argument, or no argument at all, produces the full usage listing on standard error.

The test needs to check several things. `help` and `--help` must print the same text, and the overview must show the first usage line of every command. For each command, `help NAME`, `NAME --help` and `NAME -h` must all exit 0 with identical output that starts with the command's usage line and mentions "exits 0" and "Wrong usage exits 2". `help build`, `help esi mib` and `help ""` must each exit 2 with nothing on standard output and a standard error that lists both the compile form and the dbc import form. `--version` output should also be pinned exactly, with standard error empty.